When the engine runs as root, for example when an admin opens a folder with sudo, start-up recovery does not trust journals or the checkpoint mark left by the folder's real owner. It sets them aside as foreign, and their commits are lost. Root's own files are not trusted either. Recovery should also trust a file whose owner owns every table the folder's journals write (or the folder itself when they write none), and reject hard-linked aliases where other users may write the folder. The lost commits should be counted. If several journals are unreadable, one refusal should name them all.

Today recovery trusts a journal or checkpoint mark only if the user the engine runs as owns it and no group or other write bit is set; ffForeignOwnership returns empty in exactly that case. Anything else is foreign: never read, set aside, and reported with its owner. That rule is right against a team member planting files, but it is too narrow. When the folder's owner leaves journals behind and root opens the folder, every journal fails the owner test and its commits are dropped. A file root wrote is distrusted too, even though root could write the tables anyway. So the trust rule needs a second half: the file's owner may be root, or the user who owns what those journals write.

I am splitting the rule into two checks. First, no group or other write bits, and only one name where other users may write the folder, because a hard link there could be someone's alias of any file, the mark included. That is why ffFileErrorReason gets wording for EMLINK. Second, the owner is the engine's user or root. Failing that, it is the user who owns every table file the folder's journals write, or the folder itself when they write none. ffOwnedByAnotherUser picks out files that fail only the owner test, and ffOtherOwnerRefusal says why such an owner does not qualify.

The obvious alternative is to judge each journal on its own, trusting it if its owner owns the table that journal writes. I reject that. The journals are planned as one chain, and one journal's place in it decides which of the others are replayed. A team member who made his own table in the team's folder could then get his journals trusted next to the server's and reorder the chain. So all of another user's journals are judged against the whole set of tables the folder's journals write, gathered before any journal is dropped. The checkpoint mark is judged by that same set, so ffReadCheckpointMark takes it. Without the set, only the engine's user or root counts.

This means recovery must read every journal before judging any. ffReadJournalFile records the other owner's uid in otherOwner rather than refusing outright. ffJudgeOtherOwners then moves the untrusted journals from the read lists to the foreign list, adds their commits to lostCommits, and returns the table set. It only reads; nothing is set aside until the recovery is sure to go on. The report's foreign list and TffForeignFile's owner field now also cover files rejected for their links, and their commit counts are reported. Because reading comes first, unreadable journals can all be collected, so ffUnreadableJournalText takes the full list of them for a single refusal.

For edge cases: a table that cannot be inspected has an unknown owner, which refuses the other owner rather than trusting him. Table owners are looked up by name without following links, since nothing is written through a link under a table's name. With no tables written, the folder's owner decides. Root counts as trusted in ffForeignOwnership, and its wording changes to "is owned by …" to read well after the file name.

Tests should pin down several things. Two denied journals, using a set of names in the unreadable layer, should give one refusal naming both and change no file. An untrusted journal should be set aside with its commits counted as lost. The mark should be judged by the journals' tables. If ownership can be faked through a file-system wrapper, a journal owned by the tables' owner should be replayed, while one owned by a user holding only one of several tables should be set aside.